The main frame is losing its toolbar, or at least public access to it. The start-up test still walks the toolbar's buttons, so it has to stop depending on it. It should keep checking the classic window size, the "Ready" status message and the Stop tooltip.

Right now StartUpShowsTheClassicSizeWindowThenTheAboutBox ends with a loop over frame().toolBar().actions(). For each button that is not a separator, it checks that icon().pixmap(26, 18) comes back as QSize(26, 18), and it prints the button text if that fails. The QToolBar include exists only for this loop. Once the frame stops offering toolBar(), the test no longer compiles, and there is no toolbar left whose button icons need a fixed size.

I could keep an icon check by going through frame().action(cmd::...) for each command. But this test has no list of the commands that used to sit on the toolbar, and without the toolbar a 26×18 icon size probably no longer means anything. So I'm dropping the loop and the QToolBar include. I need to confirm that nothing else in this file uses QToolBar, and look for other tests that call toolBar(). The remaining assertions are untouched: the visible height of 24 + 25 * 12, the "Ready" message, and the "Stop [F8]" tooltip. These still pin down the start-up behaviour.